During geometric expansion, the area scale at each probe minutia is computed twice for the same group: once when the probe is carried over and again when compatible pairs are searched. This is wasted work on a hot path. The wanted outcome is to compute the scales once and reuse them, with the same compatible pairs found as before.

Today transferMinutiaes, in its every-minutia branch, calls getAreaScales into a stack array for the probe. Then expandCurGroupByGeometry runs findStrongExclude and expandCurGroup. Inside that, findAllCompatiblePairs copies the free probe minutiae into freePoints and calls getAreaScales on them again, for the same group. Those scales depend only on the group and the point, so when the group has not changed since the carry, the second computation repeats the first. I will keep the probe's scales in members on the matcher, indexed by minutia, and record which group they belong to. expandCurGroupByGeometry clears that owner before it combines the prints. It sets a fresh flag only if the owner is still the current group, and it drops the flag after expandCurGroup.

findAllCompatiblePairs reads the flag and clears it on entry. A later call inside expandCurGroup may come after the group has grown, and then the scales must be computed again. Matching on the group pointer alone would not be enough, because the same group object changes as items are added. A one-shot flag is the simplest way to mark that the group has not changed since the carry. The gallery side keeps its scratch arrays. The test should check that the kept scales equal getAreaScale at each probe minutia. It should also check that findAllCompatiblePairs gives byte-identical records with and without the kept scales, across mated and non-mated kernel groups, and that the flag is cleared afterwards.